How an exercise is judged is worked out separately in each place that needs it. This covers the elapsed time, the time left against the limit, which checks hold, and the hidden and locked controls. The window session, the script runner and the classroom seat each redo this logic, and they can drift apart: for example, the seat counts a check that fails to evaluate in its own way. One shared account of a running exercise is wanted, so every front end reports the same result.

Right now this header offers a template, EvaluateChecks. It runs every check through a caller-supplied evaluator, turns any std::exception into a failed outcome carrying the message, and sets result.question. ExerciseSession calls it, but it computes takenMs and the time limit itself from beganMs_. Meanwhile RunnerSeat::Status loops over the checks and catches only runtime_error, then computes timeLeftMs from StartedAtMs. Runner copies hidden, locked and the exercise into its own members.

I am moving all of this into an object the runner holds for the open exercise. It is opened with the start time and then answers Hidden, Locked, ElapsedMs, TimeLeftMs and Judge. Because Judge then does the check evaluation itself, EvaluateChecks leaves this header rather than staying as a second path.

Callers need a look: the session, the seat, and the hand-in conversion, which now takes an ExerciseResult. Tests should pin down a few things. Time left is clamped at zero. Taken time is capped at the limit. A throwing check fails with its message. The seat and the session agree on how many checks hold.